The full-disk updater test mounts a tmpfs of a fixed 48 MiB on the install directory. When the updater executable is large, for example in an unoptimised or instrumented build, the installed updater plus its runner copy plus the release no longer fit. The test then fails or behaves oddly for reasons unrelated to the updater. The mount needs to scale with the actual updater binary so the test checks full-disk behaviour on any build.

Right now OnAFullDiskTheProgramsStayAndTheOutcomeIsAlwaysReported mounts a tmpfs with a hard-coded size of 48m. Only later does it read file_size(ZYR_UPDATER_EXE) into runner, which the rest of the test uses when it fills the disk. The filesystem has to hold two copies of the updater (the installed one and the runner copy), the staged release, and the largest amount of free space the test tries. A fixed 48m assumes the binary is small. If the binary grows, two copies can eat most of the space, and the filler steps then start from a disk that is already too full.

I'll compute runner before the mount and size the tmpfs at twice the runner size in whole mebibytes, plus 32 MiB for the release and headroom, instead of just bumping the constant. Integer division rounds down, but the fixed 32 MiB margin should absorb that. The existing declaration of runner further down must go, since it would now be a redeclaration. The skip paths for non-root and a failed mount stay as they are. The test should still show every outcome across the free-space steps, and it should keep passing regardless of build size.